When a settings file is saved in a non-UTF-8 encoding, such as windows-1251 "ANSI" from Notepad, the user gets no clear answer today. The program should refuse the file and say where the first bad byte sits, giving line and column, and tell the user to re-save the file as UTF-8. The other settings messages should read in Russian too.

Today `IsValidUtf8` walks the text with `DecodeRune` and only returns true or false, so a caller can't tell where the encoding breaks. I want a companion function, `InvalidUtf8Offset`, that runs the same loop but returns the index of the first byte `DecodeRune` rejects, or `npos` when all of it decodes. `IsValidUtf8` then becomes a check against `npos`, so the two can't drift apart. I'd rather have this than a second decoder in the settings reader, because the rune rules (surrogates, overlongs, truncation) stay in one place. The settings reader can turn the offset into a line and a character column.

The test should pin the offset to exact positions. A BOM followed by Cyrillic is valid. A windows-1251 pair after "ab" points at 2. A lone lead byte after "Ж" points at 2, the byte where the cut sequence starts. An encoded surrogate and an overlong "/" both point at 0. It should also check that `IsValidUtf8` still rejects 0xFF.